Offline replication moves packages through a folder between a source-side run and a target-side run. Either run can be killed outright in the middle of its work: by an operator, a crash or a power loss. When that happens, no cleanup code gets a chance to run. A later re-run must still finish the job. The target table should end up equal to the source, no log rows should stay pending, and no transfer should stay half done. Today nothing checks this for either side on either backend. Add coverage that proves a hard-killed run loses no changes and leaves no stale state.

The offline CLI tests run the tool through RunTandor, which waits for the process to finish and returns its status and output. That fits normal runs, but it cannot stop a run halfway. To check what a hard kill leaves behind, I need to start the tool myself, read its output while it runs, and kill it at a known point. I want SIGKILL rather than a polite signal, because the scenario is precisely that no handler runs and nothing is cleaned up.

I'll write a small helper, KillTandorAfter. It forks and sends the child's stdout and stderr into a pipe. It runs the binary through /bin/sh -c with an "exec" prefix so that the pid I hold is the tool itself and not a shell wrapped around it. The parent reads until a marker string appears, sleeps for a given delay, sends SIGKILL, closes the pipe and reaps the child. If the tool exits before the marker shows, the helper returns an empty string. The test then asserts non-empty, so a run that finished too fast cannot pass by accident. The delays are guesses at "somewhere inside the work". For that reason the test also checks that the kill really landed mid-work, for example that the target rows still differ from the source after the target-side kill.

The setup mirrors the existing round-trip test. I build a config database, a source and a target, a file transport directory, and run discover and deploy steps. The database connections are closed around every tool run and reopened afterwards. That is probably needed because the embedded backend holds the files. The data changes go through a separate APP user, not the replication login, so that capture actually records them. The amount is large enough to give each side real work: one EXECUTE BLOCK inserts 3000 rows, updates every seventh and deletes every eleventh.

For the source side I kill 200 ms after "Processed 0 package(s)" appears. At that point no "Prepared package" line may have been printed. REPL$LOG must have no rows with DBMASK_PENDING<>0, and REPL$TRANSFER must be empty. In other words, a killed packing run leaves nothing behind that looks half-sent. A normal source run then has to succeed. For the target side I kill 300 ms after "Processing package". Exactly one REPL$TRANSFER row must remain with STAMP_PROC null, and the target rows must not yet match.

Recovery comes next: a target re-run, then a source run so the acknowledgement travels back. The target rows must equal the snapshot taken from the source beforehand, and REPL$LOG on the source must be empty. The comment states the intended semantics: changes applied before the kill are simply applied again. So re-applying a partly applied package has to converge on the same rows. Whether the tool already does this for inserts, updates and deletes still needs a look in the apply and packing code. The test is meant to pin down that behaviour.

Edge cases: on the Server backend the APP user has to be created and later dropped, while on the embedded backend only the grant applies. The new includes are the POSIX process headers, chrono, thread and IBSQL.h for the direct TIBDatabase, TIBTransaction and TIBSQL session. The test runs for every backend through the existing parameterisation.